Frames arriving on a window's socket are checked only inside the listener loop, so there is no way to test that check without running a real socket loop. Anyone may connect to a window, so the rules for accepting a frame should be testable alone: exact size, magic, and a known kind.

Today the listener's Pending entry reads straight into a Frame struct, and the deliver lambda checks magic and kind inline before queuing an Item. The validation is part of the loop. To unit-test what a stray or hostile connection can push through, I would have to stand up a socket and a LoopCore. I want a free function in the frame header, declared next to kFrameMagic and the kind constants. It takes raw bytes and a size and returns an optional Frame. It accepts only when the size equals sizeof(Frame), the magic matches, and the kind is send or post.

The listener then keeps a plain byte buffer of sizeof(Frame) instead of a Frame. It passes that buffer and got to the decoder and reads msg, wparam and lparam from the result. The declaration returns an optional Frame, so the header needs <optional>, and the definition copies the bytes with memcpy, so the source probably needs <cstring>. Tests should pin down these cases: a short buffer is rejected, an oversized buffer is rejected, a wrong magic is rejected, an unknown kind such as 0 or 3 is rejected, and valid send and post frames round-trip all their fields.